In the console front end, every file dialog comes back as a cancel. The verbs behind the advanced buttons, such as the Morrel family's full upgrade, ask for a firmware file, so they can never run headless. The console needs a way to supply a path up front that is used as the user's pick.

Right now CConsoleServices::FileDialog ignores its FILEDIALOG and returns std::nullopt, so anything that asks the user for a path sees a cancel. That blocks the upgrade workers in the console. I'll add a public AnswerFileDialogs(std::string) that stores the path, and FileDialog returns the stored value. I'll keep it in a std::optional<std::string> so that before anything is set the old nullopt behaviour stays. The workers probably call FileDialog from a worker thread while the console's thread sets the answer, so the optional gets its own m_mtxFile. I won't reuse m_mtxOut, which is held across a whole box.

The answer is sticky: each later dialog returns the same path, whatever filter or title it asks for. That is simple, and it should do for one verb per run. I'm not queueing per-dialog answers yet. The caller that parses the verb and calls AnswerFileDialogs still needs wiring, and I still need to check that. Tests should pin down three things: nullopt before any answer, the path after one, and the path on repeated calls.